The libusb backend gives applications no way to find out when a USB device is unplugged or plugged back in. They only see what is present when they look. Applications need to register a listener that is told about departures and arrivals, with the device's vendor ID, so they can react to a carrier being removed or reconnected. A device that is already attached when the listener registers should not be reported as an arrival.

Right now the libusb backend in this test suite covers opening the device and doing transfers, including aborting a pending read. Nothing exposes device hotplug to callers. I want the backend to offer AddHotplugListener, which takes a callback of (bool arrived, uint16_t vendor) and returns an int handle, plus RemoveHotplugListener to unregister by that handle. libusb reports hotplug events from its event-handling thread, so the callback will run on a thread other than the caller's. The backend should probably register for both arrival and departure, but it must not ask libusb to enumerate devices that are already present. Otherwise the carrier that the fixture already has attached would show up as a spurious arrival.

The test drives umockdev: it sends a "remove" uevent on m_syspath and then an "add". Since the callback runs on another thread, the test records events under a mutex and waits on a condition variable with a 5 second timeout. It should pin down the exact sequence: a departure and then an arrival, both with vendor 0x1781, and no initial arrival. It also unregisters the listener before checking, so removal is exercised too. I still need to check that the backend's event thread is running so these callbacks fire at all.